There is no direct way to turn decimal degrees into the packed DDDMMSS-style number. Callers that need that value have to format the packed latitude/longitude text and parse it back. We want a direct numeric conversion that always gives exactly the value the text reads back as, including the 60-second carry and the sign of negative degrees. It should report failure for inputs the packed form cannot hold, such as very large degrees or NaN. This matters so numeric and textual outputs never disagree.

Today `latLonText` formats degrees as packed text, splitting them into degrees, minutes and seconds and carrying 60 seconds into the next minute. Anyone who wants the packed value as a number has to go through that text and read it back with something like `rt::strictNumber`. I want a numeric conversion in core/angles.h that returns an optional double. It should give nothing when the degrees are out of range or NaN.

The obvious shortcut is plain arithmetic: whole degrees times 10000, plus minutes times 100, plus seconds. That risks disagreeing with the text in the last bit, or at the carry boundary, where seconds round up to 60. So I'll build the value on the same splitting and rounding the text path uses, and aim for the read-back value exactly. The sign needs care. The text carries only the magnitude. A negative input whose magnitude rounds to zero, like -1e-9, should probably give positive zero, not -0.0. Plain -0.0 should also come out as positive zero.

The test needs `runtime/readers.h` for `rt::strictNumber`. It should check the new function against the text read back, value for value and signbit for signbit, with the sign applied only when the magnitude is nonzero. The fixed inputs should include the 59.999999-second carry, ±0, ±1e-9, ±0.5, 90, 180, a realistic longitude, 999.99999999, and ±32766-ish magnitudes. On top of those go 20000 seeded random values in ±200. The test should also confirm that 40000.0 and NaN are rejected, and print values at 17 digits so any mismatch is readable.